Printing a large drawing to a PDF file, which is what happens when no printer is installed, is slow because every drawing call goes through Qt's painter on the printer. Cancelling such a job does not reliably leave things as they were: the file at the output path may be replaced or truncated, and finishing a job does not say whether the file was actually written. I want PDF output to be several times faster for big drawings. The pages must still look exactly like what was drawn, in colour and in greyscale. A cancelled job must leave any earlier file untouched, and a job whose file cannot be created must fail visibly.

Today CPrinterContext holds a QPainter opened on the QPrinter, and every fill, line, ellipse, polygon and text goes through it. The context already avoids redundant state changes, since each one starts a new graphics state in the PDF, and for a clip that means the whole path again. The cost of QPainter's PDF engine itself remains on a large drawing, though. On cancel, the job driver calls printer().abort() and then EndDocument() regardless, and EndDocument only reports whether a document was open, not whether the file made it to disk.

I plan to put a small drawing surface behind the context, CPrintSurface. It is backed by QPainter for real printers and by our own PDF writer when the printer's output is a PDF file. The header's PreparePainter becomes PrepareSurface, m_painter becomes m_surface, and the applied-state caching stays as it is, since it saves work for either backend. I considered only tuning the QPainter path further, but the state caching already does that and the remaining cost is in the engine. Writing the PDF operators ourselves is the only way to get the speed-up on big drawings.

Owning the file also gives control over failure and cancellation. The writer should produce its output somewhere other than the final path and move it into place on EndDocument. An AbortDocument() then drops the job without touching whatever was at the path before. EndDocument returns false when the file could not be written. BeginDocument should return false if the file cannot be created, for instance when the directory does not exist. The print job driver must call AbortDocument instead of printer().abort() followed by EndDocument, and call EndDocument only on success.

The existing clip test looked for the last " l\n" line operator. Our writer probably won't end every line-to with a newline, so that assertion should match " l" alone. It still checks that the clip comes before the last line segment.

Byte-level checks can't show that the writer's output renders correctly, so I want a test that renders a page. It runs pdftoppm at 75 dpi for a 300 dpi printer, so one rendered pixel covers four by four printer pixels, and it skips when the tool is missing. The drawing uses SetWindowOrigin({-100, -100}) so the coordinate offset is exercised, and the sampling adds physicalOffsetX/Y from the device caps. It checks a green filled rectangle and white below it, a 20-pixel blue line and white beside it, and a hollow red circle with a white inside and red on its left and top edges. It also checks a yellow triangle, and dark pixels in plain text, in the clipped text's left half, and none right of the clip. The same drawing runs in colour and in GrayScale mode. In grey the expected colours use the (11R + 16G + 5B)/32 weighting, with a tolerance of 3 per channel, which pins down the grey conversion our writer must match.

A second test writes "earlier" to the output path, draws, aborts, and expects EndDocument to return false and the file to still read "earlier". It then points the output at a missing directory and expects BeginDocument to fail. Drawing afterwards must do nothing, and EndDocument must return false.